The appservice helpers that decode, map and sort server lists still use camelCase names. Most of the codebase's public functions use PascalCase, and the error helper `Is` is moving to match. Rename them to the project convention so call sites read consistently, without changing behaviour.

This benchmark builds a servers body. It decodes it with appservice::decodeServersBody, skips with the error text on failure, maps each entry with mapAdminServer, then calls sortServers and keeps the result alive with DoNotOptimize. Those three lowercase names clash with the PascalCase style used for calls like Disconnect, Snapshot and Text. In another place the error check `is` is becoming `Is` in the same sweep. I could add PascalCase aliases and keep the old names, but that leaves two spellings for each function. A straight rename is cleaner.

The benchmark logic stays identical: same reserve, loop, sort and bytes-processed accounting. Only the three call sites change. I still need to check where the functions are declared and defined, along with every other caller, probably in the appservice sources and their tests. Then the whole tree has to build. Because behaviour doesn't change, the existing decode and sort tests are enough to pin it down once they are updated to the new names.